VOKDlgFrame has a hand-written copy constructor and copy assignment that only forward to the base class and copy the resizable row and column settings member by member. Replace them with the compiler's member-wise behaviour so new members can't be silently skipped on copy.

Right now the VOKDlgFrame copy constructor calls the VOKDlgContainer copy constructor and then copies _resizableColumns and _resizableRows. operator= calls the base assignment, assigns the same two members, and returns *this. That is exactly what the compiler-generated versions do, provided those two are the only data members, which I still need to confirm in the header. Hand-copying fields like this is fragile: anyone who adds a member later has to remember to update both functions. Defaulting them in the source file keeps the existing out-of-line declarations, so the header and the ABI stay as they are.

The comment saying the resizable rows and columns are properties that follow on copy stays true, because member-wise copying still carries them over. Before relying on defaulting, I want to check that VOKDlgContainer's copy operations are accessible and not deleted. A test should copy-construct and copy-assign a frame that has resizable rows and columns set, then check that both match the source and that the base-class state copied too.